For implicit runs, the progress line's expected-work total does not match the solves the implicit step actually performs. The multiplier it uses is out of date, so progress runs past 100%, or does not reach it, most visibly when D depends on composition. The total should follow the step's real solve count.

Today expectedWork returns plan.explicitSteps for explicit picks. For implicit picks it returns pick.costs.implicitSteps times a flat 4.0. Its comment explains the 4 as the step, its two halves and the Rannacher start's extra. The implicit step no longer works that way. It runs two stages, carries the error through both, and filters the estimate. That makes five solves with a constant D. When D depends on C, each stage adds a first solve, which makes seven. The cost model's comment, now in its own file, states the same five or seven. Because the progress line counts solves, the factor of 4 undercounts.

I pick the factor from plan.schedule.law.constant(), because that is the same variability test estimateCosts uses. I would prefer not to duplicate 5 and 7 here. Still, the step count is a double and the cast truncates, so exposing a helper can wait. A test should pin implicit totals at five and seven times implicitSteps for constant and variable laws, and show that explicit totals are unchanged.